The site manager dialog shows every label, button, tooltip, column header and error message as a fixed Chinese string, so the program cannot be translated into other languages. The other dialogs, such as the mail form, the file attributes dialog and the main window's path handling, are being made translatable at the same time. The site manager should follow. Every piece of text a user reads there should go through Qt's translation system, so that an installed translation takes effect. With no translation installed, the dialog must look exactly as it does today.

Today `TForm2` builds its widgets in code and writes every user-facing string as a `u"…"_s` literal. That covers the window title, the "用户资料" group box, the check boxes and their tooltips, the five buttons, and the field labels made by the `label` lambda. The validation messages in `Button8Click`, the keyring failure in `KeepPassword`, the missing-directory message in `ConnectNow` and the folder-browse title are literals too. `SiteListModel::headerData` returns a static list of literal column captions. None of this passes through `tr()`, so lupdate never extracts it and no QTranslator can replace it.

The fix is to wrap each displayed string in `tr()` and keep the Chinese text as the source text. The sibling dialogs take the same approach, so one translation catalogue covers the whole application. I keep the Chinese source instead of switching to English keys. That way the untranslated build behaves exactly as now, and no existing string gets reworded along the way. Strings that are not shown to users keep their `u"…"_s` form. That means the object names passed to `named`, like `u"Button1"_s` and `u"savePassword"_s`, plus the `u"..."_s` on the browse button and the `u'|'` check. Object names must stay stable, and the ellipsis needs no translation.

I have a few things to check. `tr()` in `SiteListModel` only gets its own translation context if the class declares `Q_OBJECT`. Otherwise it falls back to the base model's context, so that needs a look. Qt 6's `tr()` reads the `const char*` as UTF-8, so the source file has to stay UTF-8 for the Chinese text to survive. The captions in `headerData` sit in a function-local static, so they are translated once, on the first header request. Any translator therefore has to be installed before the site list is first displayed. How the application sets up translators at startup still needs checking. `EncryptionText(mode)` feeds the encryption combo box, and I should confirm it gets the same treatment, wherever it is defined.

Two messages are built by concatenation. The keyring error appends `result.error` after a translated prefix. The missing-directory message wraps `directory` between two translated fragments, "目录 " and " 不存在,请填正确". I am wrapping each fragment as it stands to keep this a pure wrapping pass. Translators will see those as separate entries, and a later pass could merge them into one string with an `%1` placeholder. The `|` validation message contains escaped quotes, and they pass through `tr()` unchanged.

Beyond this file, the main window, the mail form and the attributes dialog get the same wrapping. The project's translation setup probably needs to list these sources so lupdate picks them up. I should check that before relying on the catalogue being complete.

A test should load a QTranslator holding a few known entries for the "TForm2" context. It should then check `windowTitle()`, the text of `Button1` and `savePassword`, and the `savePassword` tooltip. It should also check `SiteListModel::headerData` for section 0 with `Qt::Horizontal` and `Qt::DisplayRole`, all against the translated values. A second case with no translator should confirm that the Chinese text is unchanged. It should also confirm that object names such as `Button8` still resolve through `findChild`, so that code looking widgets up by name keeps working.